The progress painter's public surface still uses Windows-era vocabulary that means nothing in a Qt codebase. There is an "XP style" switch for handing drawing to the host's style, a "draw to DC" entry point that paints into a rectangle, and an off-screen buffer whose accessor is called "hdc". Anyone reading or calling this code has to translate device contexts and Windows XP theming into QPainter and QStyle terms. I want the names to say what they do in Qt terms, with behaviour left exactly as it is.

SegmentedProgressPainter has a boolean, m_xpStyle with xpStyle()/setXpStyle(). When it is set, drawToDC fetches the QStyle from the host widget, or from the application if there is no host, and lets that style draw the groove and chunks. drawToDC itself takes a QPainter and four edges, and draw(painter) forwards the host's rect to it. The off-screen buffer is a member m_memDC of type OffscreenCanvas, whose hdc(width, height) returns a QImage pointer. None of these names involves an XP theme or a device context. They are leftovers of a vocabulary that misleads readers. The class comment already says "styled" and talks about the host's style, so "themed" fits what the flag does. drawInto says what the call does with its rectangle, and "surface" fits a method that hands back an image to paint on.

I'll rename consistently everywhere rather than keep old names as aliases. Aliases would keep the confusing vocabulary around. Every caller has to follow the new names. That covers the setter body, the branch in drawInto, and draw(painter). OffscreenCanvas's setWidth/setHeight call hdc internally. ProgressPainter::refresh calls hdc() with no arguments on m_section and on an AlphaBitmap, so those classes also get a surface accessor. The header comment mentions xpStyle and drawToDC, so it needs updating too. I still need to search the project for any remaining callers or docs using the old names.

Behaviour must not change, and the existing tests carry that. The themed test with min equal to max should still produce an empty bar. The canvas growth tests (grow only, zero makes none) and the createFromPicture test just move to the new names, canvasGrows and canvasFromPicture, with their assertions untouched.